The serial-port test spy cannot yet stand in for an adapter that stops sending. Ending a half-duplex send now means watching the driver's output queue empty, not a single drain call. So a test of a stuck line has no way to keep the queue full. It also cannot check that the direction still turns back and the owner is told. The call log must still read the same way: one "drain" between the write and the RTS change, however many times the queue is looked at. A held drain must end on its own, so a test never hangs.

Today the spy's tcdrain wrapper notes "drain" for the watched terminal and calls the real tcdrain. Its ioctl wrapper fakes the framing-error count and logs RTS set and clear. The send end now waits by asking TIOCOUTQ over and over, and it gives up once the count stops falling for the transfer timeout. The spy does not intercept TIOCOUTQ at all. So the log loses its "drain" entry, and nothing lets a test keep the queue from emptying.

I plan to note the queue look in the ioctl wrapper. I do not want one log entry per look. The number of polls depends on timing, and tests compare exact sequences such as a write, a drain, then "rts-". A flag under the same lock handles this. A queue look or a tcdrain appends "drain" only if the previous entry was not already a drain, and every other Note clears the flag. Consecutive looks therefore collapse into one entry, and a later write starts a fresh one. I still log tcdrain the same way in case some path calls it.

HoldOutput sets an atomic flag, because the port thread reads it while the test thread sets it. While the flag is set, TIOCOUTQ reports one byte queued and returns success. Otherwise it falls through to the real ioctl, so ordinary tests see the driver's own count. The tcdrain wrapper sleeps in one-millisecond steps while output is held, for at most a four-second limit, and then calls the real drain. Any code still waiting on tcdrain then ends instead of hanging. Unwatch clears both the held flag and the drain flag, so one test cannot leak either into the next.

One edge needs care. When the count is zero, the queue check also asks TIOCSERGETLSR for the transmitter-empty bit. While output is held, the count is one, so that ioctl is not reached. When output is not held, it reaches the real driver, and I still need to check how that behaves on the test terminal. The header comment for TakeLog should say that "drain" also covers consecutive queue looks, and HoldOutput needs a declaration. A test should pin down the stuck case. After HoldOutput and a send, the log reads "write N", "drain", "rts-" with a single drain. RTS turns back after the transfer timeout, and the owner is told the send is stuck. An unheld send should log the same sequence, still with one drain.